When a package is opened and accepted, we have no fingerprint of the whole file to record or compare. We want the opened package to carry the SHA-256 of every byte of the file. That lets the file be identified beyond its size and name. Reading a multi-gigabyte package a second time just to hash it would double the open time, so the hash should come from the verification pass that already reads the file. Bytes the verification never touches must still be covered, and each byte must be counted exactly once.

Today OpenPackage opens the file and takes its identity. It then runs VerifyPackage, which reads the header and checks its CRC, then streams the file through ReadInOrder, feeding each pending section by offset. SectionCheckValue reads its range in pieces of at most 1 MiB with pread. Nothing keeps a digest of the file. The verification reads data in whatever order and with whatever gaps its checks need, so simply hashing its buffers as they arrive would be wrong. Pieces can overlap (the header and a later section), arrive out of order, or leave gaps.

I want an observer interface, PackageReadObserver, with OnRead(offset, data, n). It goes into the context as readObserver and is called at each read site: after the header read, in the ReadInOrder callback, and optionally from SectionCheckValue. A PackageSha256 object implements it. It holds the open PackageFile, feeds bytes into the hash while they extend the contiguous prefix already hashed, and ignores anything already covered. Finish() then reads and hashes whatever part of the file the pieces never reached, up to the file's end. I prefer this to a second full read afterwards because the common case becomes free. I also prefer it to buffering out-of-order pieces, since that memory could be unbounded.

The edge cases are overlaps, gaps, out-of-order pieces, no pieces at all, and a piece that reaches beyond the end of the file. That last case should make Finish return nullopt, since the bytes don't match the file. A failed read while filling gaps also gives nullopt. OpenPackage stores the value, or an empty string, in package.sha256 after both verification and the identity recheck pass. The header comment must say that sha256 is empty when a skipped byte's read failed.

Tests should check two things. First, the accepted package's sha256 equals the hash of the whole file read directly. Second, a table-driven test feeds PackageSha256 pieces from a 5000-byte file: none, in order, with gaps, overlapping, out of order, and one piece reaching past the end. To feed the last case, the buffer is padded past the file. Every case but that one must yield the full-file hash, and that one must yield no value.